The game info dialog pulls in the heavy web engine just to play a trailer, because it builds its own web-based player directly. The web engine should only load when a page actually shows web content. If that content cannot be loaded, the dialog should still work and simply show no trailer.

Right now the header includes second_player.h and keeps a QPointer<SecondPlayer>, so the dialog links the web engine directly. The web engine now lives in the "launcher_web" module and is reached through web_content.h. Pages get a QVVideoPlayer from web_content::factory(), and that can return null. So I swap the include and have player() return the interface. QVVideoPlayer is not a QObject, so a QPointer can't track it. Instead I keep a QPointer<QWidget> to the player's widget() next to a raw interface pointer. player() returns the raw pointer only while that widget is still alive, so a destroyed player is never handed back as a dangling pointer.

The constructor has to handle a null factory by making no player at all. refresh() and resizeEvent need to go through player() or m_playerWidget. The Mac player is left as it is. Tests should cover these cases: a null factory leaves player() null; a missing address, or the address "null", creates no player; refresh still pushes the volume to a running player; and player() returns null once the player widget has been deleted.